The home screen in front of the reader is only a logo today. It has no library, annotations, account or sync pages. `reloadAnnotations` does nothing, and `syncBeforeClose` reports at once that the app may close, so no final sync ever runs. I want the full home screen back: a left-hand menu, a page title and a language box, and the four pages. It should sync at start (or send a new user to log in), after log-in and before closing. It should also let a user import an `.epub` file, refusing files that are not EPUB books. Without this the app cannot be used beyond opening a book.

Right now `MainScreen` builds a page widget by hand and puts the app logo in it, and that is all. `reloadAnnotations` has an empty body. `syncBeforeClose` emits `appCanBeClose` straight away, because there is no synchronisation to wait for. The main window already relies on `openBookRequest` and `appCanBeClose`. Those calls exist, but the screen behind them has nothing in it.

I'll take the layout from a Designer form, `Ui::MainScreen`, and drop the hand-built layout. The pages are `pagBookList`, `pagMyAnnotations`, `pagMyAcount` and `pagSyncBook`, all in `stkMainOptions` next to `menuWidget`, `lblScreenTitle`, `cmbLanguage` and `backButton`. I'll do all the wiring in one `connectPages` method. The order of the connections matters, because Qt calls the receivers of one signal in the order they were connected. When a sync completes, the book list should reprocess before the annotations reload. After a logout, the list and annotations should refresh before the sync is stopped. The sync page's own `appCanBeClose` is forwarded, so `syncBeforeClose` now sets `closeAfterSync` and starts a sync rather than answering at once. `reloadAnnotations` simply calls `loadBooksData` on the annotations page.

At startup I read `TmpAppSettings` through the singleton and restore the language index. If there are no stored credentials, the stack opens on the account page. Otherwise a sync starts in the background, without jumping the menu to the Sync page. A sync that follows a login passes no argument, so `inBackground` is false and the menu moves to Sync. The menu rows are named in an enum in an anonymous namespace so the indexes are readable. The Import row is not a page: choosing it runs the import and leaves the stack alone. Any other value outside Library..Sync is ignored.

For import I check the chosen file before anything is recorded. The file dialog filter is only a suggestion. A book is accepted if it opens as a zip through QuaZip and has `META-INF/container.xml`. I deliberately don't require non-empty metadata, because a valid book can have empty details. If the check fails, a warning names the file and nothing is added. If it passes, the details come from `FileBrowser::getBookDetails` with the path added, and the book is stored through `settings->addBook`. Then the menu switches to the library, the book is opened with book id -1, and the list is refreshed. `processBooksData` being callable directly on the list page is something I still need to confirm.

Language switching creates a `TranslationTest` lazily. It only calls `selectLanguage` when `languageCode` returns a non-empty code, and it saves the index. The retranslation itself happens in `changeEvent` on `LanguageChange`. There the combo box is refilled with translated names and set back to the stored index, since clearing it would otherwise lose the selection. All other events go to the base class. The header needs a destructor for `ui`, the new slots, and a forward declaration for the `unique_ptr` member. That means the destructor has to be defined in this source file.

A test should check the EPUB check on three inputs: a non-zip file, a zip without the container file, and a minimal valid book. Only the valid book should be stored or opened. It should check that with empty credentials the account page is current and no sync starts. It should check that `appCanBeClose` is not emitted by `syncBeforeClose` itself, only once the sync page signals it. Finally, choosing the Import row must not set the stack index to 4.